Each data cell in the grid has its field text converted and drawn twice on every paint. The data-cell stage and the column-cell stage each write the same display text into the same rectangle. That doubles the field reads and the text output for every visible row, and a scrolled grid over a slow data set pays for it on every repaint. Each cell's text should be written once. Both user paint events must still fire for every data cell, and the text must still be there when a user's data-cell handler may have drawn over it.

Right now DrawBaseCell positions the data set on the row and calls DrawDataCell. DrawDataCell picks the wide or ANSI path for the field, writes its display text and then fires OnDrawDataCell. Next, DrawColumnCell does the same field check and writes the same text into the same rect before firing OnDrawColumnCell. The existing paint test records this: each data text is counted twice, and the read bound in paintingReadsOnlyVisibleRows is 2 * 3 * visible. The second write adds nothing. It repeats the conversion and the text output for the same field on the same record.

I don't want to drop the write in DrawColumnCell outright. OnDrawDataCell is a user hook that fires between the two writes and may paint over the cell. The second write is what keeps the text visible in that case, so I keep it exactly then. Dropping the write in DrawDataCell instead would change what a data-cell handler finds on the canvas when it runs. So the first write stays where it is, and the column stage skips its write only when it can tell the text is already there.

My plan is to move the three-way field dispatch into one helper, WriteFieldText, which both stages call. DrawDataCell records on the canvas state which field and rect it wrote. DrawColumnCell skips its write only if the recorded field and rect match its column's field and rect and OnDrawDataCell is not set. DrawBaseCell clears the recorded field before calling DrawDataCell, so a record left from an earlier cell can never suppress a write. Matching on both field and rect also covers a null field: the empty text is written once, and the check still lines up. Because the record lives on the per-cell canvas state, PaintCell has to reset it too. Today PaintCell builds the canvas with positional aggregate initialisation. Adding two members to that struct makes positional init fragile, so I'll default-construct the canvas and assign the painter, font, brush and font colour by name. That way the new fields start at their defaults.

Some cases need care. A handler on OnDrawColumnCell alone still gets text under it, because the data stage has already written it. Both hooks must keep firing for every data cell, and the column hook must still receive the column whose Field is the data set's field for that index. The write check must not leak across cells or rows. Scoping the record to each DrawCell handles that.

The existing expectations in cellsGetTitlesAndFieldTexts change from two writes per data text to one, including the wide-path count for the mixed Chinese text and the memo placeholders. The read bound becomes 3 * visible, and the test still checks that only visible rows are read and the current record is unchanged. I'll add a test in which both hooks are attached to a shown grid. It counts calls per hook over the grid's 2 rows by 4 columns and checks that the column hook's field matches the data set's field at that column.

Since this touches the cell paint path, I'll also pin down nearby behaviour that depends on the same canvas state. One test checks the current-cell highlight in three states: focused, unfocused, and unfocused with dgAlwaysShowSelection. The whole top row and left column of the current cell should be the highlight or base fill with no focus frame, and a neighbouring cell should stay base. Another test checks that the indicator marks the current record, that its glyph changes while the data set is in Edit, and that it returns to the browsing image after Cancel. Both need a real shown window, with a line edit that can take the focus away from the grid.